The encoder's quality-frame path has to do its own bookkeeping so that the fine offset search does not re-measure a frame the rough search has just measured. It records the last applied offset and its bits, compares them with the search's last offset, and forgets them when the step size changes. That duplicates state the search already holds and is easy to get wrong for any other caller. The quality choices should know by themselves when the frame's bits at the current offset are still valid, with the same results and no extra measurements. The flag for coarse-frame handling should also be named for what it means.

Today `QualityChoices::Fit` starts by measuring the frame at `lastOffset`, unless the caller passes `knownBits`. In `EncodeQualityFrame` the `frameBits` lambda records `lastApplied` and `lastBits` on every call. After the rough search the encoder checks `lastApplied == quality->LastOffset()` to decide whether those bits still hold. If `FewerSteps` lowers the step count, it resets `known` to -1 and hands the result to the fine search. Inside `Fit`, a local `measured` starts at `lastOffset` and follows each call, so the search knows whether the frame is still applied at `fit` before it returns.

The problem is where this knowledge lives. Only the quality object knows when its applied state stops being valid: a new frame in `Use`, or a new step size in `SetSteps`, which shifts every band's base. Yet the caller carries the cache and has to remember to drop it. I want the object to own it. A `measuredOffset` and a `measuredBits` member, set by the `measure` lambda inside `Fit`, replace the local `measured` and also survive between the two searches. `Use` and `SetSteps` set `measuredBits` to -1. The first measurement is then skipped exactly when `measuredBits >= 0` and `measuredOffset == lastOffset`. With that, `knownBits` and `LastOffset()` can go, and so can the encoder's `lastApplied`, `lastBits` and `known`. The fine search becomes a plain call with `REFIT_STRIDE` and the default precision.

I could keep the parameter and just move the check into a helper. But the parameter exists only because the caller tracks state it should not need to. Since both searches run on the same object, internal state is simpler.

Edge cases to check. In the rough path `Fit` ends with `lastOffset = measuredOffset`, so after a rough search the cache always matches, and the fine search reuses it unless the steps changed. Where even the lowest offset fits, the search measures at `fit` only when `measuredOffset` differs, as before. The float equality is exact, but both sides are copies of the same value, so exact equality is the right test. The cache records only calls made through `Fit`. If anything calls `Apply` directly between searches, `measuredBits` would be stale. I still need to look for other callers of `Apply` or `Fit`. After `Use`, `measuredBits` is -1, so the first search of each frame measures as before, whatever `measuredOffset` holds from the previous frame.

The encoder still reads `arithBits` from its lambda after the fine search. That remains correct, because the search still ends with the frame applied and measured at the chosen offset. Its comment says so, and the symbols are built from that state.

Separately, `keepTop` now governs more than keeping each set's top band: `Apply` also uses it to decide `fill` for channels without a switch. I am renaming it `afterCoarseFrame` and rewording its comment to say that the frame before was coded coarsely, and that the coded frame then keeps top bands and fills its bands. The behaviour does not change, and `Use` still sets it from `lastOffset >= KEEP_TOP_FROM_OFFSET`.

A test should check that the chosen offset and the bits are the same as before for a sequence of frames. When the rough search is not followed by a step change, the fine search should make one fewer `bits` call at its start. After `SetSteps`, and at the first search after `Use`, the first call should measure again. The returned call counts should reflect that.